Downloads that start without a user gesture are sometimes credited to the wrong requester. A page brought back with Back or Forward can still hold frames of another origin, yet it is treated as holding none. A frame of another origin can fetch a file from any site, so a file matching a frame's navigation is not proof of which frame asked. A foreign page also gets a fresh allowance of gesture-less downloads each time it reloads itself. The download rule should take the stricter answer in these cases, and foreign pages should not be able to reset their allowance.

Today, every ContentLoading replaces page_ with a fresh PageState, stores the source URL in it, clears frame_navigations_ and sets foreign_frames_ back to false. who_asked treats a user navigation to the same URL, or recent input to this window, as a gesture from the top document. After that, a frame that navigated to the file's URL is named as the asker. Failing that, the answer is kUnknown if the page held a foreign frame and kTopDocument if it did not. There are three weak points here. First, a page restored from history can hold frames that never navigate again, so nothing sets foreign_frames_ and its downloads pass as the page's own. Second, a frame match can outrank foreign_frames_, yet a foreign frame can load any site's file, the service's included. Third, the allowance lives in PageState, so a foreign page that reloads itself starts again with a full allowance.

For history, I want the navigation that is under way to record whether it is a back/forward step. The NavigationStarting handler already reads IsUserInitiated. It will also store the result of history_step(args) in a history_step_ member. The guard's file already has a history_step helper in an anonymous namespace, and it is being moved out so this file can call it. On ContentLoading I use std::exchange(history_step_, false) to set foreign_frames_, so the flag cannot carry over to a later load. I could have tried to detect frames on the restored page, but the engine reports none for a page restored from cache, so counting the page as holding one is the only answer I can defend.

In who_asked, the foreign_frames_ check moves ahead of the frame-navigation match. While a foreign frame is present, a download without a gesture is kUnknown whatever the file's origin. Only when no foreign frame is present does a matching frame navigation give kFrame, and otherwise the answer is kTopDocument. The gesture check still comes first.

For the allowance, I add page_for(url). A page whose origin is the service origin gets a new PageState on each load. Every other origin shares one lazily created foreign_pages_ state for the life of the window, and the user's answer is kept with it. I thought about keying one state per foreign origin, but a single shared state is simpler and denies a hopping page any fresh allowance. One consequence is that page_->url on the shared state is overwritten by whichever foreign page loaded last. That appears to be what started() should see for the current page, but it still needs a look. The same choice is needed in on_download's fallback when page_->url is empty. There the source goes through page_for. If get_Source fails, page_ stays as it was and its url is set from the empty string.

There are edge cases. A reload of a service page still gets a fresh allowance, while a reload of a foreign page does not. A history step to a service page also sets foreign_frames_, so its downloads without a gesture become kUnknown even when it holds no frames. That is the stricter answer, and the user is asked. If get_NavigationKind is unavailable, history_step returns false and the earlier behaviour holds. The header comment needs rewriting to say which inputs count as a gesture, to say that DownloadStarting names no frame, and to describe the new frame and history rules.

Tests should pin down the following. A download after a back/forward load with no frame events gives kUnknown. A download matching a frame navigation while a foreign frame is present gives kUnknown, not kFrame. Two loads of a foreign page share one PageState and its answer. Two loads of a service page each get their own. A user navigation or recent input still gives a gesture from the top document even with foreign frames present.